When the main window is hidden in the tray and the tray goes away and comes back between two checks, the app never notices. The window stays hidden with no way to reach it. A lost tray should always bring the window back minimised.

Right now TrayIcon::Watch runs every kTrayWatchMs while the icon is shown. It compares visible() with was_visible_ and calls visibility_changed only when the value differs. Show seeds was_visible_ and Remove clears it. The trouble is that a tray can vanish and reappear inside one interval, or the icon can be dropped without its visibility ever reading differently at a tick. Either way the edge-detector sees nothing, and MainPanel never gets to show the hidden window minimised. Tracking changes more carefully can't fix this, because the samples just don't hold the change.

So I'm dropping the edge detection. On every tick I report visible() through a new callback, checked, and remove was_visible_ entirely. Calling this on every tick is fine because MainPanel's handler (renamed TrayChecked) is already idempotent. It only minimises when the icon isn't visible and the main window isn't visible, so repeated true or false reports do nothing once the window is shown. MainWindow has to wire up the new callback, and the header comments need updating. The tests should confirm that repeated TrayChecked calls while the window is shown make no window calls, and that a false report while the window is hidden shows it minimised.